The connection text always describes the first interface, even when traffic flows over a different one, such as a device that is not loopback or one reached through the default route. Rate readings can also jump to impossible values when counters reset or a software link reports a nominal speed. The text should name the interface that actually carries traffic, and the rates should stay believable.

Right now CIpHelper only loads the rows and sums their counters. It has no way to say which interface the default route uses, and when it copies a row into a CInterface it drops whether the device is real hardware. The interface table can now answer which interface holds the default route for each address family. So I'll give CIpHelper a DefaultRouteInterface that asks for IPv4 first and falls back to IPv6 only when IPv4 returns 0, which means no route. That keeps the preference order in one spot instead of making each caller combine the two. I'll also copy row.hardware into item.Hardware next to Speed.

The caption code probably uses the route index to choose the interface it names. The delta logic uses Hardware so that only a physical link's speed caps a plausible byte count. A test should drive a scripted table through every combination of zero and nonzero IPv4 and IPv6 routes and check that IPv4 wins when both are present.